The cash desk's back-office reports (cash, remains, material) need the back office's data to be current when they open. Today nothing brings about a download and upload with the server just before a report. The screen needs one such exchange, run without freezing the UI, then the report. It must not collide with the periodic sync cycle.

Today sync_cycle only has the timer-driven cycle. on_timer skips a tick and restarts the Timer while thread_ is set, a busy_guard is held or the base is in a transaction. execute runs the cycle on its own thread with the db_conn::sync connection. A report screen needs a single pass of startSync plus the upload_ callback, and running that on the UI thread would block the form. So I am adding run_exchange. It creates its own QThread in a new pass_ member and uses base.connection(db_conn::main) there. Off the UI thread, that main connection belongs to the new thread. The thread closes the connection when it ends. Any exception is caught and only logged, so the report still opens. The call is refused (it returns false) when thread_ or pass_ is already set. on_timer also has to treat pass_ as busy, so that no cycle starts until the pass ends.

On QThread::finished, running on the UI thread, I clear pass_, wait on the thread, deleteLater it and then call done. An exchanging() accessor lets callers check for a pass. Tests should cover three things. A second run_exchange during a pass returns false. A timer tick during a pass does not start a cycle. done fires even when startSync throws.